The generated form class TClassSimpleForm_25EFC10 tears down its roughly forty members through a hand-kept list of resets in its destructor. That list repeats the member declarations and can drift from them. The header comment also claims the members are declared in creation order, but MainForm is declared third even though it is created first. I want the teardown order to come from the declarations themselves, with MainScheme still cleared and the form destroyed last.

Today the destructor resets every unique_ptr one by one: MarkSuccess first, down to ErrorText, then MainForm, and only then sets MainScheme to nullptr. It has to do this by hand because the declaration order is wrong. MainForm sits after ErrorText and CheckText, so the default reverse-declaration destruction would destroy the form before those two labels. The header comment hides this by saying the declared order matches the element table. Rather than keep a second ordered list that must be edited whenever a member is added, I will move MainForm to the top of the declarations and fix the comment. The compiler then destroys members in reverse creation order, and the destructor body only has to clear MainScheme.

I still need to compare the whole declaration list against the old reset sequence, not just its first few entries, so that nothing else is out of place. There is one real behavioural difference to check. The destructor body runs before members are destroyed, so MainScheme now becomes null before any child goes, instead of after all of them. I need to look at whether any child's destructor reaches MainScheme. A test should build the form and destroy it, and confirm that the children are destroyed in reverse creation order, with MainForm last.